The form loader's knowledge is spread across the controls. Every component, including the speed button, the glyph-carrying button and TGlyph itself, teaches itself how to read DFM values. Form loading should live in one place, and the controls should be plain objects that no longer depend on the DFM reader.

Today each control overrides a virtual SetProperty(name, DfmValue) and chains to its base. TComponent's version throws "Unknown property … of" the component's Name. For the glyph-bearing buttons, TGlyph::SetProperty handles "Glyph" and "NumGlyphs" and returns false for anything else, so both buttons carry the same delegation. Other classes also override EventSlot, AssignEvent and Loaded, and some keep strings such as imagesName_ and activeName_ only to resolve references after loading. So every control header depends on DfmValue. I could keep the virtual hooks and trim them, but that keeps the coupling. I would rather have the loader drive the public API: Glyph() and SetGlyph(), the Flat field, and so on.

The catch is that "Glyph" and "NumGlyphs" arrive as separate properties. The loader must therefore read the current glyph, change one field and set it back, not replace it. The unknown-property error and the deferred name lookups must survive in the loader. Tests should check a button whose DFM sets both glyph properties, and that an unknown property still fails with the component's name.